The notebook check and content re-encoding run every stored content value through QString and back just to ask the library whether it decodes or to re-code it. On large notebooks this is needless work, and the decoded text is left in strings that nothing clears. I want byte-level access to the content codec that gives the same answers and bytes.

Today KvEncrypt offers content coding only through EncodeRecordContent, which takes the text and key as QString, converts both to UTF-8, calls the library's encodeRecordContent and hands back a QString. The check's callers already have SQLite's column text as NUL-terminated UTF-8, so every value is converted to a QString, then back to UTF-8, then the result back again. Two needs are covered by two entry points. One only asks whether a code decodes to non-empty text; it takes the length, clears the library's buffer and releases it, so the decoded text never reaches a Qt string. The other returns the library's result as a QByteArray and clears the library's buffer before release, leaving the returned copy for the caller to clear. Both take the key as a QByteArray, so the codec converts it to UTF-8 once rather than per value.

Edge cases: a null result from the library means "does not decode" or an empty array. These byte paths match the QString path only for valid UTF-8 without a leading byte order mark, because fromUtf8 drops that mark. Callers have to check this and fall back to the QString path otherwise, and must clear any decoded bytes they receive. Tests should pin down that for ordinary codes the new paths give the same decision and the same re-encoded bytes as the QString decoders. They should also check that invalid UTF-8 and BOM-prefixed values still get the QString answer.